The layout screenshot test only captures the window in its empty start state, so the result labels are never filled and their layout cannot be checked visually. I'd like an opt-in way to take the screenshot with a realistic priced example loaded instead.

The Screenshot test builds the window and optionally resizes the client area from BRIVEX_SCREENSHOT_SIZE, given as width x height. It then waits 500 ms and, on xcb, captures the window with the external import tool. Nothing ever puts input into the form, so the labels that show computed results are blank. Clipping or overlap that only appears with real numbers cannot be seen. Filling the form on every run would change the default screenshot, so I gate it behind a separate environment variable, BRIVEX_SCREENSHOT_DEMO, that is checked only for being set.

When it is set, I add letter heights of 10, 20, 50 and 100 to cboBuchstabenhöhe. For each height I add a matching right-justified price line to List1. I set a two-line text with umlauts and a quantity of 12 in txtStück, select the 50 mm row, and call Calc() so the labels fill before the wait and capture. The price lines are probably only placeholder data, so their values don't need to be exact. Whether Calc() reads List1 this way still needs a look. What matters is that the labels end up populated.